A gradient's repeat count can be stored as any value up to 2^31 - 1. When it is that large, expanding the colour list tries to build an enormous vector and wastes huge amounts of memory. The stored count should keep its value, but expansion should produce no more colours than the gradient table can actually show.

Right now TGradationColors::Expanded reserves FColors.size() times FRepeatCount entries, then appends the whole colour list FRepeatCount times. A file can store a repeat count as large as 2^31 - 1, so expansion can try to allocate billions of entries. The gradient is drawn through a table of kGradTableSize entries, so repeats beyond what fits there add nothing visible. I'll cap the number of repeats in Expanded at kGradTableSize divided by the colour count, with a floor of one. For the divisor I use a colour count of at least 1 so an empty list doesn't divide by zero. The loop counter becomes size_t. I'm not clamping in SetRepeatCount, because the stored value should still read back unchanged, for example when it is saved again.

The test should use three colours and the maximum count. It checks that RepeatCount() still returns 2147483647 and that Expanded() has exactly 3 × (kGradTableSize / 3) entries, which also exercises the integer division. The existing small counts of 3 and 1 are well under the cap, so they should still give the same band counts. The test file probably needs the header that defines kGradTableSize, unless it already includes it.